Amplitude figures for a volume (min, max, clip, RMS, histogram) come today from evenly spread sampled traces. Isolated spikes can be missed entirely, so the range looks narrower than it really is. The section cache should carry figures taken over every sample and keep them available whenever the cache is reopened.

The section cache builder reads every trace anyway. In write_planes each trace header is checked, the samples are converted to floats in trace, and then they are transposed into the slab. That pass already touches every sample of the volume, so counting amplitudes there costs almost nothing. A separate full pass would read the whole file a second time. I give SectionCacheBuilder an AmplitudeAccumulator member and feed it each converted trace. After the on-disk change check in run(), the result goes into the header through set_amplitudes, before the header is written.

SectionCache::open has to read the figures back and pass them into the constructor. A cache whose header holds no valid figures is refused as damaged. The accumulator needs to leave NaNs out of its counts, and the clip has to follow the bulk of the samples, not the spikes. A test should feed in a few spikes and one NaN across two add calls. It should then pin min, max, clip, RMS and the end histogram bins.